Three printing gaps need closing. The general position report is only a table: it should show a bar chart of the kinds (Kasa, Banka, Alacaklar, Borçlar) in TL on its first page, above the table, so the overall picture reads at a glance. The cari aging report likewise needs a stacked chart of the accounts that owe most. The collection/payment receipt always prints on one paper size. The preview should offer a "Kağıt :" choice (A4 or A5) and remember it. Finally, the cash box and bank statements should offer "Makbuz Yazdır" for rows that went through them.

Today the report screen turns a report into a table and renders it. There is nothing above the table that shows the figures visually. The receipt that "Makbuz Yazdır" produces from a saved collection or payment comes out on a fixed page, and the user cannot change it in the preview. A receipt can only be reached from the voucher screen itself. In the cash box or bank statement, a payment to a cari account is just a row with no way to print its receipt.

For the charts, I want the chart description to live inside the report's table, next to its sections and totals, rather than be drawn by the screen. That way the PDF export, the preview and the command-line report all go through the same renderer and get the same picture. The general position carries bars with one series, and its categories are the kinds. The aging report carries stacked bars, one series per bucket. The model tests can then check the numbers against the table rows: per-kind sums of the local column, and stacks that equal each account's aged total.

On the screen side, I need a test to pin down three things for "genel-durum". The first is that the chart is really drawn. Comparing the inked pixels of the first page with and without the chart does that. The second is that the title precedes the table header in the pdftotext output. The third is that the bars keep the order of the figures. I scan the page column by column for the first series colour and group runs into bars. There must be exactly as many bars as non-zero values, since a zero should draw nothing. A negative value such as Borçlar should draw by its magnitude. Heights are compared only when one value exceeds another by more than 10%, so rounding to pixels cannot flip close values. The test skips when pdftotext is missing.

The paper choice needs to be remembered, so it goes into settings. Tests must not write into the user's real settings. I point VEZA_HOME at a temporary directory for the whole test case. The preview test stores A4 and checks that the report's page layout is A4 portrait and that a page image at 50 dpi is 413 by 585. It then drives the dialog from a zero-delay timer. It finds the combo by its object name "cbKagit" and checks that a label has it as its buddy, for keyboard access. It verifies that choosing the first entry switches the printer's page to A5 and saves A5, so the next receipt built is A5.

For the statements, the row menu of both TfKasaExtre and TfBankaExtre needs the receipt action, and the grid needs a custom context menu policy. The receipt comes from the focused row's source voucher. A cari payment booked against the box or bank account yields "ÖDEME MAKBUZU". Its lines show the account as "C2 - Öz Gıda" (C2 is probably set up in initTestCase), the amount in words, and "Kasa TL" or "Banka BR" as the counterparty. The statement's own vouchers, KasaTahsilat and BankaYatan, have no receipt and must report a clear message instead of printing. The test checks that exactly that message is recorded. The bank case needs its own account card, so the test creates BR first.

Beyond this file, I expect changes to the report models, the renderer and a painter for bars. The receipt report and its preview dialog need the paper choice, and the extre base class needs the menu. The admin report tests should confirm that the same chart appears identically from another working directory. The main menu's cash panel bars are related work on the same visual theme.